Copying a capture to the clipboard feels slow and can fail. Right now the program posts the picture and then blocks the user-interface thread for half a second. While it is blocked, a paste or a clipboard manager that asks for the image gets no answer. When a program asks for PNG, it gets the toolkit's default encoding. The picture should be served at once during the pause, and a PNG paste should get the same pixels. The bytes should be produced quickly and only once. The log line and success sound should still come after the pause.

Today CopyImageToClipboard takes only the QImage. On the GUI thread it tries the data-control path with SetImage(image) and otherwise falls back to QClipboard::setImage. Then PostToClipboard calls std::this_thread::sleep_for for kClipboardPause. That sleep is the cause of the problem: the event loop stops, and a clipboard request that arrives during the pause waits until the pause ends. So the pause will become an event-handling wait in the caller, platform::PauseWithEvents. For encoding, the caller passes a PNG encoder callback using codecs::EncodePngQuick at a fast level. The callback returns an empty QByteArray when encoding fails.

On the clipboard side I want the bytes produced lazily. Encoding eagerly in setMimeData would add cost to every copy, even when nobody pastes. So I'll subclass QMimeData. It keeps the normal image data through setImageData, so hasImage and the other types keep working. It also advertises "image/png", both in hasFormat and at the front of formats(). retrieveData encodes on the first request and caches the result in a mutable QByteArray. If the callback returns empty bytes, it falls through to QMimeData::retrieveData, so the toolkit's own encoder answers. If no callback is given, I keep the plain setImage path. The data-control path gets the callback too, so SetImage must also accept it; that still needs a look on the Wayland side. The lambda has to move the std::function in, so it becomes mutable.

Tests should pin down three things. During the real pause, a timer-driven read of clipboard()->image() succeeds, and no log line or sound has happened yet. The pause still lasts about half a second. Reading "image/png" twice returns identical bytes that start with the PNG signature and decode to the same pixels, and hasImage stays true.